When modals are opened from several apartment threads at the same time, the headless backend records a dialog from one thread as nested inside a dialog that is open on a different thread. Each thread's dialog should instead be treated as a top-level modal of its own thread, so every recorded dialog reports a depth of zero unless it really is nested within a modal of the same thread. This matters because scripted UI tests that run dialogs on several threads at once currently get misleading nesting information about what was shown.

Right now HeadlessBackend keeps a single `int depth_`. `Record` copies it into each `ShownRecord`, and each Run* entry point (dialog, message box, file, folder, popup menu) bumps it for the life of the modal through a small `DepthGuard`. That works while all modals run on one thread. Once a second apartment thread opens a dialog while the first thread's dialog is still up, the counter is already 1, so the new record gets depth 1, as if it were nested. The guard also changes `depth_` without holding `mutex_`, even though `Record` reads it under the lock. With several threads, that unlocked read-modify-write is racy as well as giving the wrong answer.

I'll make the count per thread: a `std::map<DWORD, int> depths_` keyed by `GetCurrentThreadId()`. `Record` looks up the calling thread and uses 0 when there is no entry. `DepthGuard` takes the mutex and the map, captures the thread id at construction, and increments under the lock. Its destructor decrements under the lock and erases the entry once it reaches zero, so the map doesn't grow with dead thread ids. I prefer this to a `thread_local` counter because the state stays owned by the backend instance. Another backend or a fresh fixture can't inherit a stale count, and it shares the lock `Record` already uses. Nesting within one thread still works as before, since same-thread modals stack on the same entry. The header needs `<map>` and a comment saying that nesting is now per thread.

For the test I'll keep one thread's dialog open while others come and go. The first thread's scripted step is a `Step::Run` on Dialog(201). It flags itself as open and then waits on a condition variable until the other three threads have finished, with a bounded wait so a bug can't hang the suite. Three more threads wait for that flag, each run a ChoiceDialog that the script escapes, and report when they're done. A final escape closes the first dialog. Every thread initialises COM as apartment-threaded.

The test should pin down four things: all four `DoModal` calls return IDCANCEL, there are no script failures, exactly four records are shown, and every record has depth 0. `ScriptFailure` is caught inside each thread so a failure can't terminate the process. The counter of cancelled dialogs is atomic because it is bumped from several threads.